Building thumbnails for large photos is slow. Each JPEG is decoded at its full resolution, even though the result is immediately shrunk to a small thumbnail, so multi-megapixel photos waste a lot of decode time and memory. Thumbnails should be produced much faster for big photos. They should look essentially the same as now, and truncated or oversized files should still be rejected as unreadable.

Right now decode_jpeg reads the header with tjDecompressHeader3, rejects anything too_big, then allocates a full w by h RGB buffer and calls tjDecompress2 at full size. After that the thumbnail code averages areas down to the fitted size. For a 4000 by 3000 photo that means decoding every pixel only to throw most of the detail away. TurboJPEG can decode at 1/2, 1/4 or 1/8 scale. At 1/8 it averages whole 8 by 8 blocks, which is the same kind of area averaging the thumbnail step does anyway, and it does it for far less work. I could resample after a full decode more cleverly, but that keeps the expensive part. Letting the decoder scale removes that cost at the source.

I compute the target with fitted_size. Then I try denominators 8, 4 and 2 in that order, computing each candidate with TJSCALED, and take the first whose width and height are both at least twice the thumbnail side. Each side's bound is capped at the source size, so a small image that is barely bigger than its thumbnail fails every factor and decodes at full size. If no factor passes, I decode at full size. Keeping twice the margin means the final averaging still decides the result and block artifacts don't show. The output Rgb and the tjDecompress2 call must both use the scaled sw and sh. The too_big check stays on the header size, and TJFLAG_STOPONWARNING still rejects truncated files. Tests should check that the thumbnail dimensions don't change for large inputs, that small images are untouched, and that truncated JPEGs still return nullopt. The benchmark should show the speedup.